Every fuzz target keeps its own copy of the same helpers. Each has an identical fail() routine that differs only in its name prefix. The library-driving targets each repeat the same start-up steps: open the library, show frames in place, close the log window and wait out the first events. Some also build a private temp directory by hand. I want this shared behaviour written once, so that the targets cannot drift apart.

In this script target, fail() is a local varargs function. It prints "fuzz_script: " and the message to stderr, then aborts. The record, replay and atlas targets carry the same function with their own prefixes. LLVMFuzzerInitialize also repeats what fuzz_record does. It calls gx_open, then tvh_show_frames_in_place(1), then tvh_close_window(TVH_LOG) so the log window's scrolling stays out of the runs, and finally gx_wait_event to take the close and then the live click. I will move fail() and that opening sequence into a shared fuzz_support header. The only thing that varies is the prefix. Rather than pass it on every call, each target defines an extern const char kFuzzTarget holding its name, and the shared fail() reads it. Call sites stay fail("…", …) unchanged, and <cstdarg> can go.

The opening sequence becomes open_library_to_drive(). Ordering matters. This target's idle hook, and record's stall handler, must now be installed before the library opens. The comment about the log window should travel with the shared code. This file keeps its own mkdtemp handling and remove_private_dir; record and replay switch to a shared private_directory helper. A check should confirm that fail messages still carry the target's own prefix, and that a fuzz run still starts past the close and the live click.